The table check's range module mixes two different jobs. One is the overlap check, which needs only the tables. The other is the check that needs the game folder. I want the overlap check split into its own module so each part has one clear purpose, and the findings stay exactly as they are today.

Today range_check.h declares both CheckRanges and CheckOverlaps, and its opening comment describes both. Only CheckRanges needs the DllPatcher's paths: it checks that each range lies inside its DLL and that the DLL is small enough to load. CheckOverlaps only compares skills' ranges within one DLL and version. Both rely on private helpers in the .cpp's anonymous namespace: TableRange, RangesOf and Describe; SameSkill serves only the overlap check. I am moving the overlap check out rather than just renaming things, so the header describes only the game-folder check. Its comment and declaration shrink to match.

The catch is that CheckRanges still needs every planned range with its table line. So RangesOf and Describe probably have to live somewhere both checks can reach, instead of being copied. The caller that runs the checks has to include the new overlap header alongside range_check.h. Tests should pin two things. First, the overlap findings keep their "file:line: problem" text and still skip the same skill listed twice. Second, out-of-DLL findings are unchanged and still skip DLLs whose size is unknown.